Building device names for a game with many cheats is slow. Every name that is too long compares each of its words against every other name's word list. The word lists are also built when no name needs shortening. The master-code check shortens every variant's name just to read its start. Names should come out exactly as they do now, only faster, so large cheat lists stay quick to convert.

Today CutWords gets the siblings as a span of sorted word vectors, one per name in the game. To score a word it runs count_if over all of them, with a binary_search in each, to find how many names lack that word. Shortening every name this way costs roughly names squared times words. The caller also builds all the NameWords lists before it knows whether any name exceeds the limit. TakenAsMasterCode calls ShortenName with empty siblings for each variant, even though IsMasterCheatName only reads the start of the name, and shortening keeps the start. So I can read ToDeviceText of the variant's name instead.

Rather than passing the vectors and searching them, I'll count once. Each word maps to how many names hold it, in a std::map with a transparent comparator so the u16string core can be looked up directly, and the map sits next to a total name count. The score becomes (Names − held) / Names, clamped with min in case a word is counted more than once. Names == 0 plays the role of the old empty span. NameSiblings has to be declared before ShortenName's signature, so I forward-declare it. The caller fills it only when some name is over a nonzero limit. Separately, Fits gets a Length that computes Render's size without building the string. Tests should pin identical shortened names and master-code detection on existing cheat lists.